Optimised builds of the test suite with GCC 12 fail, or produce noise, because of a false compiler warning. It fires wherever the tests build a player or watcher name by concatenating a string literal with std::to_string of a number, such as "P" + std::to_string(s). The pattern turns up across several test files: server table tests, mirror tests, soak drills and networked table helpers. I want those builds to come out clean without disabling the warning globally. The generated names ("P0" to "P3", "w0", "p1" and so on) must stay exactly the same, so the tests keep their meaning.

Throughout the server table tests, names are made inline as "P" + std::to_string(s), "p" + std::to_string(i) or "w" + std::to_string(watchers.size()). This happens in FillTable, in the connection-limit test that joins up to MaxConnections, in the masking test, in the idle-watchers test and in the frames-before-actions test. Other test files repeat the same idiom. In optimised builds GCC 12 reports a false warning on this operator+ of a literal and a temporary string, so the problem is the compiler, not our logic.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere and would have to be repeated in each file. Rewriting each site to append into a local string would duplicate boilerplate. The cleaner route is one small helper in the shared test header that already holds Bytes and Hello. It takes a string_view prefix and an int, builds a std::string from the prefix and appends std::to_string(n) with +=. That sidesteps the pattern GCC misjudges. The helper's comment should say why it exists, so nobody "simplifies" it back. The header needs string_view included.

Each call site then swaps the concatenation for testing::Numbered(prefix, n). One site passes watchers.size(), which is a size_t. Because the helper takes an int, that needs an explicit static_cast<int> to avoid a narrowing warning. The resulting line gets long, so I'll wrap it. The other files with the same idiom change alongside: MirrorTable, the soak drill's watchers, and SeatFour in the networked Table helper. All of them must include the shared header, which they probably already do since they use testing::FakeTransport or similar; it's worth checking.

There is no behaviour change to pin down beyond what the existing tests already check. The names must match exactly, because tests and comments rely on "P0" to "P3" with South sitting last. The existing assertions still cover seating order and the connection count reaching MaxConnections. The real check is that an optimised GCC 12 build now compiles without the warning and the suite still passes.